The sources are formatted by hand and each file looks different: pointer spacing, access-specifier indentation and brace and line-break choices vary. I want the project brought under one automatic formatter, with this header included, so style stops being a review topic and diffs carry only real changes.

This header declares PhoneEventName, the PhoneWindow interface and the two PostPhoneEvent overloads. It writes pointers as "const char * " with spaces on both sides and puts "public:" flush at column zero. Neighbouring sources also put a space on both sides of the star, but they differ on brace placement and line wrapping. No rule produced any of this, so every edit drifts a little further.

I plan to run one formatter configuration over the tree instead of fixing files by hand, because only a tool keeps them consistent over time. In this header that attaches the star to the type ("const char*", "const PhoneWindow*") and indents "public:" by one space. Elsewhere the same pass attaches the star to the name, which probably means the pointer side is taken from each file's existing majority and not forced. I leave that as it is rather than rewrite every file's pointer habit. The change has to be whitespace only: same declarations, same comments, nothing renamed. The check is that the project builds as before and a second formatter run changes nothing.